Both builds of QX_UDRE read and process their logs, then stop at the output stage. The first monitored PRN's chart fails, the run prints "ERROR: Processing aborted" and exits with code 1, and no bitmap is written.

Each monitored PRN, in mask order, should get a finished chart in img, named QX_UDRE_PRNnnn_1.bmp for qx_udre or QX_UDRE_PRNnnn_2.bmp for qx_udre2. Each chart should be followed by "QX_UDRE: PRN n OK". The run then prints "QX_UDRE: Processing finished" and exits with 0.

Bitmaps the run does not chart must stay as they are. If img cannot be used, the run must fail before any OK line.

The program tests keep the output stage in one place. Today ChartStageLines returns only "ERROR: Processing aborted" whenever any PRN is monitored, and ChartStageExitCode returns 1 in that case. CheckRun walks the temp directory and fails on any .bmp it finds. The recorded-logs test branches on ChartStageExitCode({1}), a fixed value, so only one branch ever runs. All of this describes a program that cannot draw. Now that the charts are to be drawn, these expectations have to change.

I keep the single switch point. ChartStageLines will produce one "QX_UDRE: PRN n OK" per monitored PRN and then the finished line, and the exit code becomes 0. That updates every case built on those functions at once, with no edits to each case by hand. The recorded-logs test loses its dead branch. Its console output after the decoded part should start with "QX_UDRE: PRN " and end with the finished line.

The "no .bmp anywhere" check is replaced by a stronger one. I take the file names the OK lines promise, "QX_UDRE_PRN" plus the PRN as %.3d plus the build's suffix. The set of files in img must equal exactly that set. CheckRun therefore needs the suffix, "_1.bmp" for qx_udre and "_2.bmp" for qx_udre2. Each promised file must read back as an 875 by 647 bitmap, so a truncated or half-written chart fails. For empty-mask cases the promised set is empty, so img must hold no files.

Several edge cases need their own tests, run against both builds.

First, files already in img. A bitmap for a charted PRN must be replaced. A bitmap for an unmonitored PRN (PRN 7 here) must keep its bytes, and so must the other build's bitmap for the same PRN. Afterwards img should hold exactly the charted names plus those two kept files. If the program writes through a temporary file, none may remain.

Second, the replaced chart has to look like a chart. I count reddish pixels inside the plot area and expect more than 100, and for the _1 build also more than 100 bluish ones. The _2 build gets no bluish check.

Third, img may exist as a plain file. The run must then print the aborted line right after "Processing" with no OK line, exit with 1, leave that file's content alone, and create nothing else in the run directory.

Other code has to change for the tests to pass. The application hooks are empty stubs today because no form ever existed. They must now call Initialize, Run and Terminate on the forms layer's Application object. Dense logs are also a concern for run time. A reduced series zigzags across the plot height in every pixel column, and filling one path of thousands of crossing segments in cairo is slow. StrokeLine will therefore stroke solid lines in pieces of 32 segments, using round caps so each break looks like the round join it replaces. Dashed lines stay one path so their dash pattern does not restart at every break. TChartSeries gains a Reserve so a long series is not copied again and again as it grows. Both of these can be checked by the pixel counts and the run time, not by exact output. The test helpers need image_files.h for ReadBmp and the colour counters, plus <set> and <cstdio>.